The tool windows (log and brand) can open off-screen or lie over the main window, especially on small screens or at high scale factors. They should open beside the main window, stacked one above the other, and every window should stay within the usable area of its screen.

This header is what the windows share: the font, the form background and placeWindow, which sets a window's geometry from its designed size so that the resize rules work the same everywhere. Nothing here keeps a window inside its screen or arranges the tool windows around the main one, so each window probably just takes its designed place whatever the screen. I am adding two declarations. keepOnScreen moves a top-level window into the available area of its screen and shrinks it only as far as its minimum size. placeBeside puts a tool window to the right of the main window, or to the left if the right side has no room. It goes in a column of tool windows that starts level with the main window's top and fits the screen.

The column is a list of const QWidget pointers, so the header now includes QList. The caller passes the whole column and the tool's own entry, which lets the function work out its slot. The definitions still need writing in the matching source file, and the log and brand windows, now based on ToolWindow, need to call them.

Tests should cover a screen too small for the main window plus a tool, where the tool must fall back to the left side. They should also check that a shrunk window never goes below its minimum size, that two tools stack without overlapping, and that a column taller than the screen still stays on it.